Conversion results now keep file-level outcomes (a path that is not a regular file, a write that fails, and so on) apart from decode outcomes. The hostile-corpus test still judges every conversion by its decode status alone. So a file whose expected outcome is file-side can no longer be checked, and the conversion modes are never checked to agree on the file-side outcome. The corpus should keep naming each file's expected outcome, whichever side that outcome comes from.

Right now `matches` takes a `Status`. It handles the special "ok-or-outOfMemory" expectation by comparing against `Status::ok` and `Status::outOfMemory`, and otherwise compares the expected text with `statusName(status)`. The corpus test calls it in two places: with `read.status` from `readPicture`, and with `result.status` from `encodeFile`. Once `ConvertResult` carries a separate `file` outcome, `result.status` alone no longer describes the whole result. A failure on the file side would show up as whatever the decode status happens to be, and the expected-name comparison would be wrong. The info formatting already produces one name for a whole result through the shared result-text helper (`resultName`). The test should judge results by that same name, so that what the corpus expects and what users see cannot drift apart.

I'll change `matches` to take the outcome's name as a string and compare text, including the two accepted names for the out-of-memory case. The `readPicture` path still only has a `Status`, so it passes `statusName(read.status)`. The `encodeFile` path passes `resultName(result)`, and the failure message prints the same name. Each mode is already checked to agree with the first mode on `status` and `typeByte`. It should now also agree on `file`, so the test pins down that every request mode reaches the same file-side outcome for the same input.